Exporting a record set to tab-delimited text has to write each value exactly as the grid displays it. Nothing currently checks that the faster way of turning a record set into rows agrees with the grid's own cell texts. Without that check, numbers, dates, Yes/No values, Nulls or text containing a tab could quietly come out different in the file from what the user sees on screen. I want a test that fails whenever the two disagree, using awkward values of every column type, and that confirms the header and row layout of the written text.

The tests for tab export so far cover the file-safety side: an export never costs the user the file that was there before, and a missing or unwritable folder raises error 75. None of them build a real record set. `TabRows` carries an `appendCell` callback that a record-set source can fill in to write cells directly. When `appendCell` is null, the writer probably falls back to the cell texts the grid would show. So two routes produce the text, and nothing stops them from drifting apart. The clearest check I can think of is to build one `TabRows` from a record set, copy it with `appendCell` cleared, write both through `writeTabText` into `QBuffer`s, and require identical bytes. That tests the quick route against the grid's own formatting, with no expected-output table to keep by hand.

The data has to cover the likely formatting traps. It includes a fractional amount like 12345678.25 and a very large one, 1E+20. It includes 999999999999999 next to 1000000000000000, which sit on either side of where a number's display may switch form, and 0.1 as a float-rounding case. There is a date alone and a date with a time. There are True, False and Null Yes/No values, Nulls in the Count and When columns, a Null name, and a name that holds an embedded tab. I create the table in a temp-dir database through `qv::store::Database::create` and open it as a Snapshot. That means including the store database header and `QBuffer`.

Byte equality alone would pass if both routes were wrong in the same way. So I also pin the start of the output: the header names joined by tabs, CRLF, then "Heron", "12345678.25", "7" and "3/4/2026". I also count exactly 7 CRLFs, one for the header plus six rows. On failure the test prints the buffer so a mismatch can be read directly.